The main window exposes its controls to tests as plain public member pointers. These include the host box, the auto mark, bingo, jackpot and register buttons, the game combo boxes and the called-count label. The called-numbers window exposes its host answer label the same way. Any code holding the window can reassign or lose those pointers, and the window cannot change how it builds or owns its widgets without breaking every caller. The window should stop exposing raw writable members and offer only read access to these controls. The keyboard, layout, mouse and game-flow tests should keep checking the same behaviour through that access.

The keyboard tests reach straight into the window's public members. The fixture types into window.hostBox. Several tests compare w.hostBox->text() with "Sam". The focus checks cast w.hostBox to QWidget* and compare it with QApplication::focusWidget(). The auto mark test reads w.autoMarkButton->text() to see "Stop Auto Mark" and "Start Auto Mark" flip on Ctrl+M. One claim test calls w.hostBox->setFocus(). The other test files do the same with hostButton, bingoGameBox, jackpotGameBox, calledCountLabel, registerButton, bingoButton, jackpotButton, calledNumbersWindow and the called window's hostAnswerLabel.

The problem is that these are public data members. Any caller can overwrite them, and the window's widget ownership is frozen into its public shape. I want the members private, with const accessor functions that return the same pointer, named after the old fields. Callers then change only by adding parentheses, and object names such as "hostBox" in the data-driven focus test stay meaningful.

I could add a friend declaration for the test classes and leave the fields alone. That would keep the coupling and hide it. I could also return references instead of pointers, but many call sites pass these to QTest::keyClicks, QTest::mouseClick or a QWidget* cast, all of which take pointers. Returning the same pointer type keeps each call site a one-token change.

The accessors must return non-const widget pointers, because the tests mutate through them. They call setFocus() and pass the pointer to QTest input functions. The accessor itself can be const. calledNumbersWindow probably starts null until the "showCalledNumbers" action creates it, so its accessor must return whatever the window currently holds. That test reads it after triggering the action, so the order still works. The static_cast<QWidget*> in the focus comparisons still needs to stay, since the accessor returns the concrete type.

Beyond this file, the window header, the called-numbers window header and every test that names these fields need the same update. TestWindow probably inherits the window, so production code inside the window that uses the fields directly can keep using the private members. Anything outside the class that touched them still needs a look. No behaviour changes, so no new assertion is needed. The existing tests already pin the results: the host text survives shortcuts, focus stays on the host box after card clicks, the auto mark label toggles, and layout geometry holds. If they compile and pass unchanged apart from the call syntax, the refactor is correct.